The folder listing test helper sums attachment sizes by calling pst::Message's own attachment accessors. The writers now read attachments through the mapi item model, so the listing should use that same path. That way the recorded byte totals reflect what the exporters actually see.

Today listFolder loads each message with file.message, takes attachmentCount, and adds up m.attachment(a).dataSize() from the pst-level Attachment. The store adapter now wraps a mapi::Message and asks it for mapi::Attachment objects, and the fuzz-style walker does the same. This listing helper still goes through the older per-message API, so it no longer checks the code the exporters depend on. I convert the message once with itemOf(m) before the loop, not on every iteration, and sum item->attachment(a)->dataSize().

The count still comes from m.attachmentCount(). It is probably the same number the item reports, but that is worth confirming. The output line format and its fields stay as they are. The file needs the Items.h include. The existing expected listings should hold unchanged. If the per-item totals match them, the item model's dataSize agrees with the native attachment sizes, including for embedded messages.